A node gives no way today to see the order in which its named values are written. An editor, or a test of one, needs to watch every number or text that is set on a unit, with its status and flag, in the order written. For some units that order changes what the unit makes of the values. Recording should start and stop on demand and cost nothing when it is off.

At the moment `CNode::addVariable` interns the value, sets the number or text with its status, and sets the lock flag. After that nothing records the write. Once a later write overwrites an earlier one, the order is lost. The design code now releases end utility duties through `LetEndUtilitiesFollowExchanger`, so which duty a unit gets first may matter. I would rather observe those writes directly than infer them from the final values. A callback is an option, but a plain pointer to a caller-owned vector is simpler. It costs one null check per write, and the caller reads the entries afterwards. Passing null stops the recording. The node never owns the vector, so the caller has to keep it alive while recording is on.

Each entry holds the name, the number (0.0 for a text), the text (empty for a number), the status and the flag. Only the double and CPString overloads of `addVariable` get the push. The const char* overload probably forwards to the CPString one, but I still need to check that. `removeVariable` and indexed writes are not recorded. A test should set two values and check that the trace lists them in that order with the right status. It should also check that nothing is appended after the trace is cleared.